The files we write have some gaps. The user's own data files (the list, the history, the result and target files, the settings) come out readable by group and others under a normal umask, when they should be the user's alone. Exports should still follow the umask. Appending to a path that is a FIFO can hang the program. A full disk can leave half a line that later reads back as a broken echo. Only the first link of a chain is resolved. A writer that crashes leaves hidden replacement files behind that are never cleaned up.

Today `LineAppender` is a thin wrapper over QFile, opened WriteOnly | Append | Unbuffered. `writeLine` simply compares the byte count `write` returns with the line's size. Opening a FIFO with no reader blocks in that open. If a write stops partway, whatever bytes landed stay in the file. `FileReplacer::open` follows a link once with `symLinkTarget`, creates its hidden ".NAME.new-PID-N" file with 0666, and copies the old mode with a 07777 mask. Nothing ever looks at replacement files that a dead process left behind.

For the appender I am leaving QFile for a raw descriptor, because QFile gives me no way to open without waiting. I open with O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK, `fstat` the result, and refuse anything that is not a regular file. Then I clear O_NONBLOCK again so ordinary writes behave normally. `m_error` now carries either the system's text or the "is not a regular file" message, and `stamp()` uses the descriptor directly. `writeLine` loops over `::write`, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it computes how many bytes of this line already went out and `ftruncate`s them back, but only when the file is at least that long. That way the file always ends at a whole line.

Access becomes a parameter, Umask or OwnerOnly, with Umask as the default so existing callers keep their behaviour. With OwnerOnly a new file is created 0600. An existing file that has group or other bits loses them through `fchmod` with 07700. The replacer does the same in two places: its temporary file is created with the same mode, and when it keeps the old file's mode it masks that mode with 07700. `ReplaceFile` and `WriteTextLines` pass the choice through. The callers that write user data have to be switched to OwnerOnly. The data folder becoming 0700 is probably handled in the data-folder code, which still needs a look.

For link chains I follow one hop at a time rather than reaching for a canonical path. That lets me bound the walk at 40 hops, mirroring SYMLOOP_MAX, and fail with ELOOP on that limit or on an empty target. Every link in the chain stays a link, and only the final file is replaced.

Cleanup runs just before each new replacement is created. I scan the folder with `opendir` for names that match the prefix, then a positive pid that is not ours, a dash, and digits only. A file counts as stale only when `kill(pid, 0)` fails with ESRCH. A live process, or one belonging to another user (EPERM), keeps its file. Even then I unlink only regular files owned by our uid, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, so a link with that name is never followed. Pid reuse can spare a stale file for a while, and that is harmless.

Tests should run under umask 022 and pin down the modes: 0700 for the folder, 0600 for a list file, 0644 for an export. They should check that replacing through first → second → target.txt writes target.txt and leaves both links intact. They should check that a stale file left by a finished process disappears while one named for pid 1 survives. A full-disk run should report the system's reason once and still finish.